When two image views of the same size sit side by side, a picture smaller than the view is not drawn in the same place in both. It is centred on whatever space is left after the scroll bars, so a view that shows one scroll bar shifts its picture by half the bar's width and the two no longer line up. Also, when one scroll bar appears or disappears, the other keeps a range and handle length measured for the old viewport. Equal views should align their pictures, and both scroll bars should always match the visible area.

Today paintEvent works out the picture's top-left corner on each axis by itself. If the zoomed picture is smaller than the viewport on that axis, it is centred in the viewport; otherwise it sits at minus the scroll position. The viewport shrinks whenever a scroll bar is visible. So with a picture that is wide but short, the horizontal bar appears and the vertical centring moves up by half the bar's height, while a same-sized view without the bar centres it lower. I want centring measured against the whole view, using maximumViewportSize(), so it does not depend on which bars are showing. The picture must still stay clear of a bar, so on each axis I take the smaller of the centred offset and port minus picture. The scrolled case keeps its current meaning: a picture at least as large as the port is placed at minus the scroll value.

I will put this in a public PictureOrigin() instead of keeping it inside paintEvent. Other code, such as mouse mapping or a comparison of two views, probably needs the same origin, and one definition keeps them from drifting apart. paintEvent then reads its left and top from it.

The scroll-bar problem is similar. Showing or hiding one bar resizes the viewport but not the view, so resizeEvent never runs and UpdateScrollBars is not called again. Catching the viewport's Resize in viewportEvent covers that case. I wrap the call in the quiet_ counter, which probably stops view-change notifications from being sent during this internal update. Tests should check three things: two equal views, one forced to show a horizontal bar, report the same vertical origin; the picture's bottom edge never crosses into the bar; and the vertical bar's page step follows the viewport after the horizontal bar appears.